Speaking produces many small events (marks, progress, word boundaries), and each one wakes the owner's UI thread separately. Under heavy event traffic this costs a lot and can make the UI sluggish. Events should reach the owner in groups, not one wake-up per event, while keeping their order.

Today `post` queues each event to the owner's thread as its own call, so every mark or boundary means one UI wake-up. I want `post` to append the emit function to a `pendingEvents_` vector under a separate `eventsMutex_`. Only the first post after a delivery schedules a wake-up, and `deliverEvents` swaps out the whole vector and runs the events in order on the owner's thread. I use a separate mutex so the synthesis threads don't contend on `mutex_`. The swap should happen under the lock and the callbacks run outside it, since an emit may call back into the voice. The interest check on `post` probably still belongs at post time.

Related waste: the mark callback notifies `cv_` every time, but only the destructor waits, so it should notify only when `marksOut_` reaches zero while `stopping_`. Pass-through conversion can skip the copy. A test should check that several rapid events arrive once, in order, and that shutdown still waits for outstanding marks.